The main window model has grown too large. It carries the single-file run, the "Convert Several Files…" and "Preview Several Files…" flows, the output-folder question and the level-name loading all in one class, behind a single run controller. That makes each flow hard to follow and test, and hard to reuse for files dropped on the window. Dropped files should behave like the matching commands: several files start a collection conversion, and one file fills the level names or the input. The menus and commands must keep working as they do now.

Right now MainWindowModel holds a RunController that owns the running state and progress, plus the Begin/Cancel and Preview actions. The model also has its own private methods for the several-files work: ConvertSeveralFiles, ChooseOutputFolder, PreviewSeveralFiles and HasReferencePattern. It loads levels itself through LoadLevels, EmptyLevelNames and FillLevelNames. The collection flow has several steps (choosing inputs and a folder, the checks, one overwrite question, the run, the summary), and keeping them as private methods of the window model makes the class hard to reason about. It also gives a dropped-files path no clean place to call into.

My plan is to split the work along the seams the code already has. A RunSession keeps what the controller did while a pass lasts: running state, progress, the Begin button rule, and the close request during a run. A SingleRun handles Begin/Cancel and Preview, a CollectionRun handles the several-files commands, and a LevelImport handles "Load Levels". Carry then dispatches the run, preview and level commands to these. I could keep one bigger run controller and add the collection logic to it. That would just move the bloat from one class to another, and CollectionRun needs its own set of references anyway.

Declaration order matters here. SingleRun and CollectionRun take a RunSession&, and CollectionRun also takes the preferences, choices and boxes, so session_ must be declared after those and before single_ and collection_. The public IsRunning and RunPercent give way to Session(), so the view code and tests that called them probably need updating. Tests should pin down four things: each Command goes to the right owner, the menu state still follows session_.IsRunning() and BeginEnabled(), the Begin rule still rejects an output equal to the input, and a close request during a run cancels the run instead of closing the window.